Files whose startxref or /Prev points a few bytes before the cross-reference table, files whose content /Length cannot be used, and run-length content are not yet tested against the peers' pixels. The tests for these cases need to read and rewrite a file's startxref. Today only one test file can do that, so the pixel test file would need its own copy.

Right now StartXRef, WithStartXRef and their digit-finding helper are file-local in one test file. The helper finds the last "startxref", skips CR, LF and spaces after it, and counts the digits that follow. The reader is also being changed to mark a section where the table or object header is actually found, not where the offset says. I want pixel tests for a startxref ten bytes early, a /Prev ten bytes early, and similar cases. Those tests need the same helpers. Copying them would leave two versions to drift apart, so I'm moving them into the shared test utilities next to StreamObject and HexData, inside the orvtest namespace.

Only StartXRef and WithStartXRef become public. The digit finder stays in an anonymous namespace because callers don't need it. The damaged-file tests then switch to the orvtest-qualified names. The lambda that passes t.find(...) gets an explicit int64_t cast, though size_t would still convert to int64_t implicitly. Behaviour must stay byte-for-byte identical, so the existing damaged-file tests are what pin down that the move changed nothing.